The copy and move tool's content filter turns the words box into search words by its own rules: phrases in double quotes, blanks and line breaks as separators, repeats dropped, lower-casing unless case-sensitive. The word finder reads its search targets by its own rules too. The two can drift apart, so the same typed text may mean different words in different tools. The copy tool's words box should be read exactly as the word finder reads its targets, so users get one consistent behaviour.

Today copy_words.h declares targetWords and WordListOptions with phrases and caseSensitive flags. The implementation lower-cases unless caseSensitive is set. Without phrases it returns the whole text as one word. With phrases it pulls out quoted phrases, replaces each with a blank, turns CR and LF into blanks, splits at blanks, and adds each word through addWord, which drops empty words and repeats. This duplicates the work of the word finder's target parsing in tools/text/find_targets.h. Keeping a private copy means every fix or rule change has to be made twice. I also cannot keep targetWords as a thin wrapper, because it would leave two names for one operation. So I delete targetWords, WordListOptions and addWord, include find_targets.h, and call text::parseTargets directly.

Its options type, text::TargetParse, calls the case flag matchCase. So ContentFilterOptions::words changes type, FrmCopy::readOptions fills matchCase from chkSens_, and runCopyJob passes matchCase into ContentFilter::caseSensitive. The comment on ContentFilter::words should say the words are lower-cased unless caseSensitive. The copy job's check for an empty word list, which shows kNoWords, still has to hold. I should confirm that parseTargets also returns nothing for blank or empty text and drops empty quoted phrases. Its handling of unmatched quotes and repeats needs a look too. The table test for the words box leaves the copy-words tests, because that behaviour now belongs to the word finder's own tests. The piece-wise search tests stay as they are.